Two gaps in the worksheets catalogue. When there are no worksheets yet, or the last one has just been deleted, the catalogue is a blank page that doesn't tell the teacher how to make one. It should say, in the space where titles would be listed, that worksheets are written with the Multiple Choice Wizard on the main menu. Also, a worksheet written by hand can hold a longer title, question or answer than the wizard's boxes allow. Opening it for editing quietly cuts that text, and saving keeps the cut. The teacher should be told which parts would be shortened, and be able to back out first.

Today the catalogue builds its labels, fills `Label2` from the registered names, and if the register is unusable shows a MsgBox naming it. With no titles at all it draws nothing where the list goes. In `editworksheet`, `rightAnswers()` is checked first so a damaged sheet opens nothing. Then the wizard's text boxes are filled from `worktitle`, `question`, and `answera` to `answerd`. Those boxes hold at most 25 characters for the title, 60 for a question and 30 for an answer. Anything longer is trimmed without a word, and a later save makes the trim permanent.

For the empty case I'll add one more label, `Label5`, styled like the other captions: yellow 12-point Tahoma, left aligned, across the top of the list area, hidden by default. A small helper shows it only when the list is usable and `titleCount()` is zero. When the register can't be read, an empty list means nothing about how many worksheets exist, and the MsgBox already explains that, so the hint must stay hidden. `Form_Load` passes `list.unusable.isEmpty()`. `Label2_Click` ends by re-showing the current page, probably after a deletion, and there the list is plainly usable, so it passes true. That covers the catalogue whose last title was just removed.

For editing, I could enlarge the wizard's boxes, or refuse to open oversized sheets. Enlarging changes a screen whose limits are deliberate. Refusing would stop a teacher who is happy to lose a few characters. So I'll collect which parts overflow before the wizard is touched: "the title" and "Question n" for any question whose text or any of whose four answers is too long. Then I'll ask with OK and Cancel. Cancel returns before `screen<wizard>()` is reached, so no wizard is loaded and nothing changes. OK carries on exactly as now. The names are joined naturally: a single item alone, otherwise a comma list ending in "and". The check sits after `rightAnswers()`, so a damaged sheet still opens nothing and never shows this question.

The test harness needs to record each message box's title as well as its text. That lets a test confirm the delete confirmation still carries no title.

Tests should cover these cases. A hand-made sheet with a 70-character question 2 and a 31-character answer C of question 5 asks once, naming "Question 2 and Question 5". Cancelling leaves no wizard. OK opens it with the text cut to 60 and 30 characters. The file stays byte-for-byte the same until a save. The empty catalogue shows the hint, and so does one whose only title was deleted. Paging through catalogues of 1, 23, 24, 25, 47, 48, 49 and 72 titles never reaches an empty page and never shows the hint.